Gate kinds and the gate factory functions share names (H, CNOT, RX, U3 and so on) in the Vantor3 namespace. Because the gate kind enumeration is unscoped, its values land directly in that namespace and collide with the factories. After `using namespace Vantor3`, a plain `H` or `CNOT` is ambiguous or refers to the wrong thing. I want gate kinds always written with their type prefix, such as `GateType::H`, so the factories can keep their short names. The controlled and unnamed kinds should get shorter, consistent names, such as `GateType::CRX` and `GateType::GATE_14`. Name lookup, the "RPhi" alias and the single/double gate checks must behave as before.

Right now `GateType` is an unscoped enum, so every enumerator (`H`, `CNOT`, `RX`, `U3`, `SWAP`, ...) becomes a name in `Vantor3` itself. This file relies on that. The name table lists bare enumerators, the reverse table adds the "RPhi" alias pointing at bare `RPHI`, and `is_single_gate` and `is_double_gate` compare against bare range ends. Once the gate factories of the same names live in the namespace, these bare names become ambiguous.

I'm making `GateType` an `enum class` and leaving its `std::int32_t` underlying type and numeric values alone. Renaming the factories would push awkward names onto every caller of the common API. Wrapping the enum in a nested namespace would only imitate what a scoped enum already gives. The scoping also lets me tidy the names. `UNNAMED_14` becomes `GATE_14`, and the `CONTROLLED_*` entries become the shorter `CY`, `CX1`, ..., `CU3`, with `CGATE_14` for code 47. Under an unscoped enum those short names would have crowded the namespace further.

In this file the work is mostly qualification. Every key in `gate_type_name_table` becomes `GateType::...`, and I'm laying the table out one entry per line so it stays readable. The alias becomes `reverse.emplace("RPhi", GateType::RPHI)`. The range checks keep their exact bounds: `I` through `S`, or `P` through `U4`, for single gates, and `CNOT` through `SWAP` for double gates. Scoped enums still support the built-in relational operators between values of the same type, so `>=` and `<=` work unchanged. For the same reason `std::map<GateType, ...>` keeps working with its default `std::less`. No cast to an integer is needed here, and adding one would only obscure intent.

The edge cases are the gaps in the ranges. `S` is 13 and `P` is 15, so code 14 (`GATE_14`) falls outside both single-gate ranges, as it did before. I'm not widening that. The controlled forms from `CY` (40) through `CU3` (54) sit after `TOFFOLI`, and they carry no name, so they stay out of the name table. Looking one up by type still finds nothing, as before. The `GATE_NOP`, `GATE_UNDEFINED`, `BARRIER`, `Measure`, `ECHO` and `IDLE` entries keep their spelling, so string-based lookups return the same types.

Elsewhere, every bare use of a gate kind has to be qualified. The example program already needs `QGate(GateType::H, ...)` and similar. Anything that relied on implicit conversion to an integer will stop compiling and probably needs an explicit cast. That includes switch-free arithmetic on gate codes, array indexing by type, and formatting the type as a number, which the example's `type {:>2}` field likely does through `fmt`. Those spots still need a look, as do any switch statements and the noise-model code that may key on gate kinds.

A test should pin down the round trip from every named `GateType` to its string and back. It should check that "RPhi" and "RPHI" both map to `GateType::RPHI`. For the range checks it should cover the boundaries: `is_single_gate` true for `I`, `S`, `P` and `U4`, and false for `GATE_14`, `H`'s controlled form `CH`, and `CNOT`. `is_double_gate` should be true for `CNOT` and `SWAP` and false for `TOFFOLI` and the `C*` controlled forms. A compile-level check that `using namespace Vantor3;` with a bare `H(...)` factory call resolves to the factory would confirm the clash is gone.